The "own apps" tab shows the user's program slots, but it cannot yet show what each slot holds. The Settings and Adjust USB-Drive Letter buttons are greyed out, so nobody can open the editor or fix paths after the stick gets a new drive letter. Slots show no stored name, picture or start tooltip. An empty slot has no accessible name at all. Hovering a slot does not highlight its caption the way the catalogue tabs do.

The tab should show each slot's name, picture and tooltip from the settings, keep the two buttons usable, give unnamed slots a screen-reader name, and make the hovered caption bold.

Today OwnAppsTabPage builds the icons and captions and passes clicks and hovers on as signals, but it cannot be given a slot's content beyond a caption text. It disables m_settings and m_adjustDrive on purpose, with a comment saying they wait for the editor. showCaption sets the caption and copies the same text into the icon's accessible name. For an unused slot with an empty name, that leaves the button with no accessible name.

I want the page to implement OwnAppsView: showSlotName, showSlotPicture and showSlotToolTip. That way the controller that reads MyOwnApps from the settings file can drive the page without knowing it is a widget, and tests can swap in a recording view. showSlotName simply forwards to showCaption, so the caption and accessible name stay in one place. When the text is empty, the accessible name falls back to "App" plus the one-based slot number, so screen readers still announce something meaningful.

For pictures, I read the file with readPicture and return early if the slot index is out of range or the image is null. That keeps the existing icon rather than blanking it when a path is wrong. Rather than letting IconButton scale a possibly large image on every paint, I scale once to iconSize × devicePixelRatioF, ignoring the aspect ratio so the square is filled, and tag the pixmap with that ratio so it stays sharp on high-DPI screens. The tooltip setter uses m_icons.value(slot), which returns a null pointer for a bad index, so out-of-range slots are ignored instead of crashing.

The hover lambda now calls emphasizeCaption before emitting slotHovered. emphasizeCaption bolds the label through setCaptionBold, which the header describes as lasting until the pointer crosses the tab's free surface; resetting the bold is probably handled by resetCaptions or an existing surface handler and still needs a look. Enabling the two buttons means their clicks must actually open the editor and the drive-move flow.

Tests should pin down several things:
- Clicking cmdSettings opens the editor.
- Configured slots show their name and the "To Start the Application, click on the Icon." tooltip.
- Unused slots get an empty tooltip and the placeholder picture.
- An unnamed slot's accessible name is "App" plus its number.
- A missing picture file leaves the icon unchanged.
- Hovering makes the caption bold.